When the exchange export writes to an Excel workbook, it wants the exchange table to be a real sheet of the workbook, made through the database connection like any other table. Today the Excel connection cannot drop a sheet at all, so the template's empty placeholder sheet cannot be removed. A freshly made sheet also has only a header row, so its number columns come back as text when the recordset is loaded, and numeric values then get stored as text. Sheets should be droppable as long as one sheet remains. Number columns of a new sheet should keep their numeric type until the workbook is read again.

Right now ExcelConnection::createTable builds a sheet whose single row holds the field names as text cells. It rejects duplicate names and otherwise ignores the field types. ExcelConnection::load works out each column's type from the data rows: a column is dbDouble only when it has some value and every value is a number cell, and otherwise it is dbText with 255. A sheet that holds nothing but its header therefore gets text columns throughout. dropTable only fails with jetInvalidOperation. That blocks the export side, which now copies the template workbook as it stands and expects to make the exchange sheet itself once the workbook is open.

For the typing problem I keep a per-workbook map inside ExcelConnection::Workbook, keyed by sheet name, holding the column types that createTable declared. A cell holds either a number or a text, so I reduce the field types to two: dbByte, dbInteger, dbLong, dbSingle, dbDouble and dbCurrency become a Double 8 column, and any other type becomes Text 255. In load, a declared type replaces the inferred one, but only for column indices inside the declared vector. Columns outside it keep the inferred type. I could write some placeholder cell into the sheet so that inference sees a number, but that would leave stray data in the file. Since the map lives on the Workbook, the declaration holds only while that workbook stays open. A later read of the file infers from the number cells that have been written by then, and that is enough.

For dropTable, I call checkWritable first and then look the sheet up with sheetIndex. I expect sheetIndex to fail when the sheet is missing, but that still needs a check. If fewer than two sheets remain, the drop fails with jetInvalidOperation, because a workbook has to keep at least one sheet. Otherwise I erase the sheet's declared entry under its stored name, remove the sheet, and set changed_.

There is an edge case. The map key is the exact sheet name, while lookups elsewhere may ignore case. In load, the find uses sheet.name, which is the stored name, and createTable stores the same name, so the two agree. A recreated sheet of the same name overwrites its entry. Dropping a sheet clears the entry, so a later sheet with that name does not inherit the old types.

Tests should cover these points. A sheet created with a dbLong and a dbText field loads with Double 8 and Text 255 columns before any row exists. Appended numbers then read back as numbers. Dropping the only sheet fails, and dropping one of two succeeds and persists. A sheet that is dropped and then recreated uses its new declaration.